The spectrum plot draws its line straight through bad samples. A NaN value should leave a visible gap, and a +inf value should stand apart rather than join its neighbours. -inf should still be drawn on the line. Otherwise the display hides missing or overflowing data behind a smooth, misleading curve. The gap must appear whether a screen column holds one sample or several.

The data line is built as strips of points, one x per screen column. Context shows data_strip returning nothing for an empty input. As far as I can tell, a line across a NaN or +inf value just connects the columns on either side, or lets the bad value warp the column it falls in. I want a NaN to end the current strip and leave its slot empty. I want +inf to end the strip as well, so it is never joined to its neighbours. -inf is different: it still lies on the line, probably clamped to the bottom, so it must not cut anything.

The case I most need to pin down is a column that reduces several samples. There the NaN must not erase the whole column. The column keeps its other point, but the line still has to break there. So I test two layouts. With seven samples over width 27, each column holds one sample, and the x runs come out as {10,11}, {13}, {15,16}. With eight samples over width 24 and a NaN among them, I expect exactly two strips. Building the result as a list of strips, rather than one strip with sentinel values, keeps the renderer simple.